An HTTP/1.0 client that sends "Connection: keep-alive" gets its answer with no Connection header. To such a client that means the server will close, even though the server actually keeps the connection open. The answer should tell the client plainly that the connection stays open, so the client can reuse it.

Right now HttpAnswer::Send writes "Connection: close" when Close is set and otherwise writes no Connection header. For HTTP/1.1 that is fine, because persistence is the default. HTTP/1.0 is different: a client treats a missing header as the end of the connection. In Dispatch, a 1.0 request that asked to keep the connection probably arrives with request.Close false, so the server keeps reading on that connection but never says so. I'll have Dispatch work out keptOpen as request.Minor == 0 && !close and pass it to HttpAnswer. Send will then write "Connection: keep-alive" whenever KeptOpen is set and it is not writing close. The other choice is to send keep-alive on every answer that is not closing, but that adds a header HTTP/1.1 clients don't need.

The new constructor parameter defaults to false, so other places that build HttpAnswer keep working. The test table needs a 1.0 request carrying keep-alive that gets a 200 and a connection that stays open for the next request. The non-closing branch should also check that the header is not "close". A plain 1.0 request should still end with close.